In the SSE-level backend, lookup_pairs gets the four row numbers out of the vector by storing them to a stack array and loading each one back. Those reloads use the same load ports that the table reads need. The exp kernels already work around this with a private variant. The wanted outcome is for the shared lookup_pairs itself to avoid the store-and-reload, so every caller benefits and the workaround can go.

Right now lookup_pairs writes row.v to an aligned int32_t[4] and reads back i[0] through i[3] to address the table. Each of those reloads competes with the _mm_load_sd and _mm_loadh_pi table reads for load ports. The exp code carries sexp_pairs for this reason. Its SSE branch pulls the row numbers out two at a time with _mm_cvtsi128_si64 and _mm_extract_epi64, and the AVX2 branch does the same on the two 128-bit halves. Moving that approach into lookup_pairs in both backends lets the exp callers switch back to lookup_pairs and lets sexp_pairs be deleted. I prefer this to keeping a second helper for the same lookup.

The low 32 bits of each 64-bit extract give the even lane and the high 32 bits the odd lane. That works only if the row numbers are non-negative, because they are taken as uint32_t and as q >> 32, both unsigned. Current callers mask with & 127 or & 63, so that holds for them. Any other lookup_pairs callers probably need a check that they never pass a negative row. _mm_extract_epi64 needs SSE4.1 and a 64-bit target, so I need to confirm the level-1 build assumes both. A test should compare both outputs against scalar table reads for every lane, with distinct rows and with repeated rows.